The shared dialog-test helper header carries a generic "shown text" mechanism: a property-probing text getter, a data-table builder and a fetch-and-compare method. It hides which property a test checks and makes failures harder to read. Tests should check the specific property of each control directly, and the header should carry only helpers that still earn their place.

Right now shownText probes a QObject for "text", "title", "currentText" and "plainText" in that order and returns the first valid value as a string. addShownRows builds a QTest data table with "name" and "shown" columns, and compareShownText fetches those columns, looks the control up through the<QWidget>(name) and compares. The probing is loose. A widget that exposes more than one of those properties gets checked on whichever comes first, which need not be the one the test means. A control with none of them gives an empty string and fails as a plain text mismatch instead of showing what went wrong. Data-driven rows also blur which control and which property a failure concerns.

I am dropping all three helpers rather than patching the property order. Typed lookups through control<Control> and the<Control> already let a test read the exact property, for example a QLabel's text or a QGroupBox's title, with the right type. Once shownText is gone, nothing here needs QVariant, so its include can go. Every test that calls addShownRows or compareShownText probably has to be rewritten to compare the intended property directly, and I still need to search the project for those callers so nothing still depends on the removed helpers.